The source tree is flat, so every header is included by bare filename and it is hard to tell which area a header belongs to. I want the sources grouped into subsystem directories, with includes written relative to the source root, so the layout reads clearly and name clashes are avoided.

This settings file for the main window pulls in its own header, the other main-window headers, the plot, the scalar form, widget helpers, the engine and record types. It does all of this through bare names like "tform1.h" and "trs.h". That only works while every header sits on a flat include path. Once the files move into mainwindow, mainwindow/plot, scalar, widgets, engine and records, I qualify each include with its directory. The alternative is adding every new directory to the include path, but that keeps the ambiguity and hides where each header lives.

I also re-sort the includes alphabetically by the new paths within each group. The other sources moving in the same way need the same treatment. The build configuration probably needs the source root on the include path in place of the old flat list, which still needs a look. Nothing changes in behaviour, so a clean build is the real check.